When an export's sound is loaded from its anonymous /proc/self/fd/N copy, the messages and name reported while it loads show that descriptor path instead of the export's file. A user reading a refusal or load error can't tell which file is meant. The messages should name the export's own file.

Today setName derives shortName from nameOrPath and copies it into name, and fullPath holds the loaded path. For an export's sound that path is /proc/self/fd/N, so the plugin's name and every log line built from fullPath name a descriptor. I want PluginStatus to carry the path the user knows, shownPath, set by ShellProcessor from the export file. When it is non-empty, setName takes shortName from it. A shown() helper rewrites message text by replacing fullPath with shownPath, and it leaves the text alone when either is empty. I prefer rewriting the finished text at each logging site over threading a second path through the log calls, because the messages are already composed from path strings.

The callers have to change with it. The library-open errors and the mini-plugin refusal logs go through shown(). library.open also gets the shown path. Candidates prepared for a swap, in nameCandidate and loadBeside, copy shownPath before setName. If they don't, a reload falls back to the fd path. The exchange has to keep it too, and I still need to check that. A test should load through an fd path with shownPath set and check that the name and a refusal message both mention the export file. A second test should check that with shownPath empty the text comes out unchanged.